The OwnerFigures tests are hard to read. Almost every assertion spells out the full call, passing the table, building a bond record and repeating "2009" and "06" as the valuation date. That pushes clang-format to wrap one expectation over three or four lines, which buries the series, face, issue year and month that each case is actually about. I want these tests rewritten so each expectation reads on one line and shows only what varies. The behaviour under test and every expected value must stay exactly as they are. Any include that is no longer used should go.

Every test in this file calls ownerFiguresOfBond(table.get(), bond(series, face, year, issueMonth), "2009", month). In nearly all of them month is "06". The only other value is "05", in the E-bond maturity test, where it checks that a 1979 June bond is still earning one month before it matures. Because the calls are so long, clang-format breaks them awkwardly. The worst cases are finalMaturityText(...) and bondStatusText(...), which wrap the inner call across several lines and strand the trailing .finalMaturity or .status on a line by itself. The data that matters, such as "E", "100", "1965", "November", gets lost in that noise.

The repetition is the cause, so I'll add one file-local helper in the anonymous namespace next to bond(). It takes the PlistDictRef, series, face, year and issue month, plus a month that defaults to "06". It calls ownerFiguresOfBond with table.get(), the built bond, and "2009". Taking the PlistDictRef by const reference lets callers pass `none` or `table` directly rather than writing .get() each time. The year stays fixed at "2009" because no test uses anything else. Making it a parameter would just reintroduce noise.

Two lighter options don't fit. Shortening the lines only inside the statusOf lambda would leave the other tests unchanged. A fixture class would be heavier than this needs, since the tables differ per test and come from the existing value table fixture. The statusOf lambda in the penalty test should stay, because it still fixes face to "100" and returns status text. It just becomes a one-line call to the new helper.

The edge I need to preserve is the "05" case. It has to pass month explicitly so the earning-before-maturity check still values the bond at May 2009, not June. The "matured" check on the same bond relies on the default and must still be valued at June. I'll check each rewritten call against the old arguments: the S bond with face "25" and issue month "June", the H bond with no issue price, the EE "1000" no-pay bond, the loop over "2002" and "2003", and the July 2009 not-issued-yet bond. None of these may pick up a different face or date.

The file includes <cmath>. As far as I can tell it is only there for some earlier use, and nothing in these tests needs it now. Equality checks on doubles like 20.25 and 500.0 use EXPECT_EQ. I'll remove the include and confirm the file still compiles, in case some hunk I'm not touching calls a math function.

No production code changes, and there are no new behaviours to pin down. The point is that every existing expectation keeps its exact value: issue prices 75, 50, 100, 20.25, "2005-11" and "1995-12" for the December 1965 boundary, "matured" with "2009-06", the 60-month penalty boundary, and the no-pay, missing and not-issued statuses. The whole suite should pass unchanged, which shows the helper forwards its arguments faithfully. I'll also add a short comment on the helper saying it values the bond at June 2009 unless a month is given, so a reader knows the implicit date.